Some statements in the exchange-file reader are not laid out the way the project's formatter would lay them out. Examples are the "column is missing" note, the "lies outside 1 to" id note and the "neither ... nor" entry note. The same drift shows up in the files around it. The result is that running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in behaviour or in message text.

In FileReader::Load, FileReader::Id and Read, several calls to Note break their arguments by hand, and the breaks differ from what the formatter produces. In Load, the .arg(m_kind.header.at(column - 1)) call sits on its own line even though the whole ternary branch fits on one line. In Id, the chained .arg(name, text).arg(ExchangeFiles::kHighestId) is split in the middle of an argument list instead of one call per line. In Read, reader.Note lines up its arguments under the opening parenthesis, which forces the .arg call for kGenericEntry and kDrugEntry to wrap.

These are not bugs. They are drift from the formatter's rules, probably left from edits made before the style file settled. The same rewrapping applies to the neighbouring files touched alongside this one: the Csv parser faults, the checker rules, the save error and the command list. I am not going to hand-tune individual lines or add exemptions such as format-off comments. The aim is for the formatter to be the single source of layout, so I am accepting its choices even where they look a little odd, such as breaking after reader.Note( so the message expression stays on one line.

Each edit must keep every token in the same order, so the messages, arguments and control flow stay identical. Running the formatter on the file afterwards should be a no-op. That is the real check here, best enforced by a format check in CI rather than a unit test. Any existing tests on these note texts should pass unchanged.